When the client runs as root but keeps another user's HOME (for example via sudo -E), the folders it creates there belong to root. On his next normal launch, the user cannot store settings or write his log. Anything created in his home should belong to the home's owner.

Today makeFolders walks up with folderOf, creates each missing parent first, then calls mkdir with mode 0700. It counts success as mkdir returning 0 or errno being EEXIST. The new folder is owned by whoever runs the process, so a root launch in the user's home leaves ~/.config and anything below it owned by root. The temporary-file path in createTemporary and the OwnEntryOpener paths that make folders and files have the same gap. Those get the same treatment through a shared helper in OwnEntry. The helper does nothing unless geteuid() is 0, and it skips the chown when the owner and group already match.

Here I only change ownership when mkdir actually creates the folder. On EEXIST I keep the old answer and leave an existing folder as it is. After creation I stat the parent, for which "." and "/" are fine, and hand the new folder to the parent's uid and gid. A failing stat or chown makes makeFolders return false, but the root-owned folder stays behind. A root test should cover both cases: no ~/.config at all, and existing settings and log. It should check that every entry left is owned by the user and that his next launch reads and stores settings and appends to his own log.